The swish sound made by NewLine is too bright and hissy. Its low-pass filter opens too far over the quarter second, so the end sounds harsh next to the other sound effects. It should sound darker and softer, and keep the same length and overall shape.

NewLine runs noise through a one-pole low-pass (lp += cut * (noise - lp)) for 0.25 seconds. The cutoff coefficient rises linearly from 0.05 to 0.55. A coefficient near 0.55 passes most of the white noise, so the tail of the swish turns into harsh hiss. I want the sweep to stay in a darker range, starting at 0.03 and rising by 0.2 to 0.23. It still opens up, just less.

A lower cutoff removes energy, so I raise the pre-gain from 0.25 to 0.3. Normalize(t.s, 0.6) rescales to the 0.6 peak afterwards, so the gain mostly affects intermediate headroom, not the final level. The sine envelope and FadeEnds stay the same. I prefer retuning the coefficients to adding a second filter stage, because this is only a change of character. A useful test would check that the output still peaks at about 0.6 and has less high-frequency energy, for example a smaller mean absolute sample-to-sample difference.